Several places in the automation layer each call dlopen, dlsym and dlclose directly and pair them by hand. That includes type-library loading in LoadRegTypeLib, server creation, the autoreg tool and a mailer test. Each one formats the dlerror text its own way and has to remember to close on every return path. Library loading should behave one consistent way everywhere, with a handle that closes itself.

Today LoadRegTypeLib opens the registered type library with dlopen using RTLD_NOW | RTLD_LOCAL. It turns a null dlerror into "unknown error" inline, casts the dlsym result to AutomationGetTypeLibraryFn, and calls dlclose by hand once CreateTypeInfo has run. The creation code already has a small private LibraryHandle wrapper that calls dlclose in its destructor, plus a DlError helper. Because both sit in an anonymous namespace, the type-library code, autoreg and the SMTP mailer test each repeat the raw calls. I want to lift that wrapper into a shared platform/automation/library_handle.h. It will have an Open(path, &why) factory that fills in the error text, is_open(), and a typed Function<T>(name) template in place of the reinterpret_cast at every call site.

The handle must be movable, because the creation cache should hold LibraryHandle by value in its map rather than through unique_ptr, and CoCreateInstance moves the freshly opened handle into that map. In LoadRegTypeLib the handle then lives until the function returns. It still closes after CreateTypeInfo has finished, as the explicit dlclose did. The early-return error message keeps its "cannot load type library <path>: " prefix, with the reason now coming from Open. I need to check that Open still supplies a fallback such as "unknown error" when dlerror gives nothing, and that a moved-from handle does not close anything. Tests should cover an unloadable path reporting its reason, a missing symbol returning null, and the existing ObjectsAndLocksKeepTheLibraryLoaded test still passing once its manual dlclose is gone.